The prompt layer only offers Ok, Yes/No and Yes/No-default-No message boxes. It cannot ask a three-way question such as "save before leaving? yes/no/cancel", which the upcoming recording window probably needs. We want a Yes/No/Cancel box. Closing it without choosing, or leaving it unscripted in tests, should count as Cancel rather than No, so a dismissed box never means "discard".

Today each IPrompts implementation decides the dismissed answer with the same inline ternary: Ok for an Ok box, otherwise No. That covers TNoPrompts here, the Qt dialog when exec returns something other than Yes or No, and the scripted test prompts when they run out of answers. With a Yes/No/Cancel variant added to TMsgButtons and Cancel added to TMsgResult, a dismissed three-way box would wrongly become No. If I patched the ternary in three places they could drift apart. So I'm adding one free function, DismissedAnswer, declared next to the enums. It returns Ok for Ok, Cancel for YesNoCancel, and No for the two Yes/No kinds.

I'm writing it as a switch with no default, so the compiler can warn when a new button kind misses a case. The No fallback still follows the switch as the return. All three implementations call it, and the scripted-prompts header comment needs updating to match. The Qt side also needs the Cancel button set up, with Yes as the default. Tests should check that an unscripted YesNoCancel box answers Cancel, and that Ok, YesNo and YesNoDefaultNo still answer Ok, No and No.